The command-line option tests are written in a way that trips up style or lint checks. One assertion sits on the same line as its `if`, with no braces. The name-generator lambda's parameter is called `info`, which probably clashes with or shadows another name. The tests should behave exactly as before, but read cleanly and compile without such warnings.

The parameterized test ArgumentsGiveTheirActionAndText checks the one-line rule for Refuse results with a single-line `if` and no braces. Wrapping a gtest EXPECT macro in an unbraced `if` is a known source of dangling-else warnings, because the macro expands to its own if/else. Adding braces removes that risk without changing which cases are checked. The assertion stays the same: for Refuse, the first newline must be the last character of the output.

The lambda given to INSTANTIATE_TEST_SUITE_P names its TestParamInfo parameter `info`. That name probably collides with something in scope, perhaps a shadowing warning, so I rename it to `test`. The generated names still come from param.name, so test names such as DataDirWithoutFolder and StrayArgument stay the same. No assertions, cases or expected messages change. The existing suite is the check: every case should still pass under its old name, with no new warnings in the build.